Polar images drawn through Qt come out wrong. Our 32-bit pixels, like the BMP files, leave the top byte at 0, but Qt's RGB32 format expects it set. I want the polar image painted with its real colours, and a header comment that states the byte-layout difference.

Today ImageView wraps the TBitmap32 pixel memory directly in a QImage of Format_RGB32. It points at scanline 0, uses a stride of Width*4, and copies nothing. The blue-in-low-byte ordering matches, but Qt's RGB32 requires the top byte to be 0xFF. Our pixels carry 0 there, so the scaled draw in PaintPolarImage is probably handled wrongly. A zero-copy view can't fix this without mutating the caller's bitmap, which is passed as const and also mirrors the BMP layout on disk.

I'll replace the view with ToQImage, which allocates its own RGB32 image and copies each scanline, ORing 0xFF000000 into every TPixel::Value. Going row by row through GetScanline and scanLine also stops the code from assuming the source rows sit contiguously at Width*4. It costs one copy per paint. The header declaration and comment need updating, and any other callers of ImageView need a look. A test should check that a pixel with top byte 0 comes out with its colour intact and alpha 0xFF. It should also cover a non-square image, so that width and height stay in the right order.